Each message handler in the program declares its own four-character code and builds its own parameter template next to the registration call. The same codes, such as 'GWIN', 'UWIN' and 'DSRC', are redefined in several files, and nothing ensures that the sender and the handler agree on the parameter list. Each message should be defined once, with its code and parameters together, and every file should use that single definition.

In the global window manager, 'UWIN' and 'GWIN' are defined as file-local TypeCode constants. registerHandlers builds one MessageTemplate for update (type, data, long) and another for get (type), then passes each by pointer to registerMessageHandler. The window manager redefines the same two codes, and DSRC is also defined in the tool registry and spelled out in the tool-message table. Any of these copies can drift from the others. I will switch this file to the shared message descriptors kUpdateWindowPositionMsg and kGetWindowPositionMsg and register through the overload that takes the whole descriptor. The destructor removes handlers by TypeCode only, so it uses the descriptor's code member.

I am not adding a local helper here, because keeping a private table would repeat the duplication I am removing. The descriptors must carry exactly the old parameter lists: update is type, data, long and get is type alone. A test should register both handlers and check that a 'UWIN' message built the way WindowManager::removeWindowRec builds it, and a 'GWIN' request, still reach their handlers and return the same replies.